When a date is typed into one of the date fields in the way the field shows it, the field ends up with the wrong date. Typing "2026-11-30" gives 2026-12-11. After the four year digits the field moves on to the month by itself, and the "-" typed next moves it on a second time, so the month is skipped. Every date field should accept a date typed as shown, as bare digits, with slashes, or with one-digit month and day such as "2026-1-5". Month-only fields should take the year and month from the same kind of typing. People type dates this way, and they get a wrong date without any warning.

The existing tests in this file step through each dialog's chain of fields with enterWalk and typedOverWholeDate. typedOverWholeDate checks that typing over a whole date and then pressing Up changes the day or the month. Nothing checks what happens when a user types the separators the field displays. The reported symptom is that the year section advances by itself once it is full, and the separator typed next is treated as a second "move to the next section". That is how 2026-11-30 becomes 2026-12-11. The fix itself belongs in the date editor code, which I still need to look at. It probably should swallow a separator that arrives right after an automatic advance. This file is where I pin the behaviour down across every dialog.

I add a data-driven test named typedAsShown with two columns, a row index into walks() and the typed string. I cross each walk with four inputs: "2026-11-30", "20261130", "2026/11/30" and "2026-1-5". For each QDateTimeEdit in the chain, the test skips the first and last entries, which only serve as Tab anchors. It focuses the previous widget, tabs in, and checks by name that focus landed on the date field. It then types the keys, tabs out, checks that focus reached the next field, and compares the resulting date.

A month field needs only part of the input. When the display format has no 'd', I cut the text at the last "-" or "/" if that separator comes after position 4. Otherwise, for the bare-digit form, I keep the first six characters. The expected value is then the first of the month. The "-1-5" input checks that one-digit sections with explicit separators still move on correctly instead of waiting for a second digit. Checking that focus leaves by Tab also catches an advance that went one section too far.